Several new parts of the menu project have no entries in the shared list of error codes. These are the folder-checking tool, the single-instance guard, the advertisement-asset tool and the desktop guardian. They need codes with fixed texts so that their usage lines, failures and recovery reports read the same way as every other error.

The ErrorCode enum ends at InvalidCursorResource. Each code pairs with a fixed text in kErrorTexts, with "%s" where a detail goes. The new pieces need their own codes: the check tool's usage, help and missing-folder messages, and the duplicate TOneInstance message that TForm1 probably triggers now that OneInstance1 is built before any control. They also need the advert asset tool's usage line and the guardian's messages for start failure, silence, exit, misuse, ignored lines, and giving back the display mode, docks and pointer. I append the codes to the end of the enum so existing values keep their positions. Next to each code that takes a detail, I note what fills its %s, as the older entries do.

The text table has to gain a matching entry for every new code. A test should check that every enumerator has exactly one text, and that the count of %s in each text matches what its comment promises. The mode codes take a size such as 1024x768. The dock code takes a count.